When the export tool is started on a price pane, the pane only switches to the copy-prices cursor. No price range is set up for export, so the user still has to take extra steps before anything can be exported. Starting the tool on a price pane should also start the price export range directly.

In TGrFrameSet::StartExportTool, each pane is checked for being a price pane by masking Kind() with 0xFFFF and comparing it to panekind::Price. A price pane gets a Keep tool mode with the CopyPrices cursor, and any other pane gets NoDrop. After that, "HCP" is selected in the tool selector. Nothing on the pane side actually starts a price range. The cursor suggests prices can be copied, but no range exists yet.

I plan to call a new StartPriceExportRange(*pane), declared in chartwin/PriceExport.h, right after StartToolMode, and only when price is true. That reuses the flag already computed, so non-price panes keep their NoDrop behaviour unchanged. Calling it after the tool mode is set probably lets the range logic rely on the mode being active, which I still need to confirm in PriceExport. A test should check that only price panes get a range, and that non-price panes are left alone.